Owner-drawn menu items are painted through a device context wrapper that may be a temporary object which lingers until idle. I want the wrapper to last only as long as the drawing call and never release or delete the system-owned DC.

Today both CMenuInformation::DrawItem and DrawBitmapColumn get their CDC* by calling CDC::FromHandle on the hDC from the DRAWITEMSTRUCT. Going by the CWnd comment, FromHandle probably hands back a temporary object that is freed at idle, not when the handler returns. The DC belongs to the system for the length of the WM_DRAWITEM call, so a wrapper that outlives the call only adds bookkeeping. It also leaves a pointer that could be used after the handle is gone.

I'll follow the pattern of the new CMenuArg, which the init-menu message macros now use. It is a non-owning object on the stack that takes the handle, gives out a CMenu* (NULL for NULL) and clears the handle in its destructor so nothing is released. The DC-side class still needs a look to confirm it behaves the same way. Both functions only use pDC locally, so the pointer cannot escape the scope. A test should check that items still draw, that the DC is not released or deleted, and that no temporary wrappers pile up across repeated menu paints.